The assignment table misleads when a stored line holds bad values. A dose saved as text such as "1,5", or a missing one, shows up as 0, and the stock and range are still computed from a missing count, an unreadable date or out-of-range doses, so a made-up figure looks real. Such lines should be marked clearly as invalid, with the reason visible when hovering. They should show no stock or range, and should keep the bad dose as stored so the user can correct it. Buying packages for a broken line must be refused until it is fixed.

At the moment zuordnungLesen trusts every stored record. It passes stand, morgen, mittag, abend and nacht through toFloat straight into bestandBerechnen, together with the tag read as a date. It then writes bestandText of the result into einnahmeBestand and einnahmeReichweite. The per-time caches take the raw toString of each dose. Column 3 is built by running MengeFormatieren over toFloat of those strings. Anything toFloat cannot read becomes 0 without a word, and so does a null column. A negative or absurd value is used as it is. The table then shows a calm, plausible stock and range for a line whose data cannot support them.

The fix is to check the row before any figure is drawn from it. The shared intake code now has zeilePruefen. It checks stand against Bereich::bestand, the tag as a yyyy-MM-dd string, and each of the four doses against Bereich::dosis. It returns one joined error text for the line and a list with one entry per dose, which is empty where that dose is fine. I keep both per row, in a new einnahmeFehler string cache and in einnahmeDosisFehler. Both have to be resized with the others at the top of the function, or indexing by row breaks. Other windows can then ask about a row without checking it again. The pharmacy booking does that: it refuses to add bought units to a line whose einnahmeFehler is not empty.

I clear the stock and range first and only fill them when the whole line is clean. Showing an empty field is the honest result, and the assignment window reads the empty stock as a prompt to enter one anew. I could instead clamp bad values to 0 or skip such rows entirely. Clamping is exactly the silent lie I want gone. Skipping the row would leave the user nothing to correct. For the doses in bestandBerechnen I reuse the QVariant values I already gathered for the check, so they are not read twice.

The dose caches serve the edit window, so what goes into them matters. A valid dose goes in through zahlText, in plain notation, so the window can offer it back as something the user could type. An invalid one goes in exactly as stored, so the user sees "1,5" or whatever is there and can fix it. zahlText comes from textformat.h, which this file now includes.

Column 3 shows ungueltigText instead of the four formatted amounts when any dose fails its check. Its tooltip lists the dose errors one per line, so the reason is visible on hover. A line whose only fault is the date or the stock still shows its doses normally, because those doses are fine. That line only loses its stock and range. MengeFormatieren of toFloat is now reached only when all four doses passed the check.

A test should load a row with a text dose such as "1,5", a row with a null dose, a row with a dose outside Bereich::dosis, a row with a malformed date, and a clean row. For the bad-dose rows I expect "ungültig" in column 3, a tooltip naming the failing time, empty stock and range, and the raw stored value in the cache. For the bad-date row I expect normal doses but no stock or range. The clean row should keep its figures as before. Booking packages on any invalid row should be refused.